Have `hitbook check` also compare the derived summary and figure files with the whole log, and repair them with `--repair`, so stale derived figures get caught. Existing check tests must keep pinning their own finding without breaking on the extra report lines.

This Safety test logs one game, cuts CITY.dat down to 2 records of 237 bytes, and expects `check` to exit 1. It then requires the whole output to be exactly one line: record 3 (BAKER, BO) is missing, and entry 1 changed it. Once `check` also reads the summary and figure files against the log, it will probably print more after that line. With a short player file, those files likely disagree too, and the exact-match comparison would fail for reasons this test is not about.

I will keep the exit code check and the exact wording of the missing-record message. I will compare only the text up to and including the first newline, as the LogCommands test does. I don't spell out the later lines because they depend on the derived-file state, which the LogCommands tests cover.

One edge case: if nothing is printed or there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty. The test then fails plainly rather than passing by accident.